After a new Mandant is created in the Mandant dialog, it appears in the list but is not selected. Pressing OK then only shows message 5 ("nothing selected"). The new Mandant should stand selected, so that OK opens it directly without the user having to pick it again.

Today MandantDialog::CreateMandant runs the creation dialog and then lists the Mandanten again. It appends the entry whose number matches dialog.number() through AddMandanten, then calls EnableChoice. The list's current row stays unset, so accept() finds nothing selected and shows message 5. The existing test even encodes this: it expects message 5 on the first accept and has to call setCurrentRow(0) by hand. I'll keep the loop, set the current row to the last item right after AddMandanten appends the new entry, and still call EnableChoice afterwards. That seems better than tracking an index that AddMandanten might shift.

In the test, the manual setCurrentRow and the second accept go away. A single accept() should record no messages at all, give QDialog::Accepted, and leave the main files open with the new Mandant's fiscal start month. The case where ListMandants fails still returns early without selecting anything.